When the struct design panel is shown full screen, the only way back is to close that window. Pressing Esc, which users expect to exit full-screen mode, does nothing. Esc should return the panel to its normal embedded view.

The full-screen host widget currently overrides only closeEvent. It ignores the close and, inside Guarded, calls FPanel->SetFullScreenMode(false) when the panel pointer is set. There is no key handling, so an Esc press either gets swallowed or goes nowhere useful. I want Esc to follow exactly the same path as closing. So I am pulling that body out into a private Leave helper and calling it from both closeEvent and a new keyPressEvent override. That keeps the null check and the Guarded wrapper in one place instead of copying them.

I only react to a bare Esc with Qt::NoModifier. Any other key, or Esc with a modifier, goes on to QWidget::keyPressEvent so normal handling still works. Focus will usually sit on a child such as a fields list box, which probably does not consume Esc, so the press should propagate up to this widget. A test should send Esc to a child list in full-screen mode and expect the panel back in its original form. The existing checks that follow, such as hiding the full-screen button, should keep passing.